The register tool re-sorts every reported problem by line number before printing, which scrambles the order in which the register check reports them. Problems should appear exactly in the order they are reported, so related messages stay together and the output matches the check's own reasoning.

Today main collects problems from one of two sources. If parseRegister produced errors, those are used. Otherwise the result of checkRegister on the parsed entities is used. Either way, the list then goes through a std::stable_sort on SourceMessage::line before being written to std::cerr as source:line: text. Parse errors probably already arrive in line order, so for them the sort does little. For the check results, it imposes a line order the checker didn't choose. The checker probably orders messages by entity or by rule, such as a later duplicate pointing back at an earlier line, and sorting pulls those apart.

The two lists are never mixed, so there is no merge that needs ordering. I will drop the sort and the now-unused include of algorithm, and print the problems as they come. I will also add a comment noting that lines are read first and the whole register is checked only when every line parsed. I still need to look at checkRegister to confirm its output order is deliberate. A test should pin down that check messages whose report order differs from line order come out in report order.